Serving many requests per connection through FilterConnection costs too much. Each request arrives as a whole MemoryRequest that is moved in, so every request allocates afresh. Each log step builds and returns a new record even when nobody reads it and no filter wants the log notification. AllocMem blocks are filled with a test byte and freed with every connection. Connection-level server variables have to be stored with each request. I want a connection that, once warmed up, serves a request of the same shape without allocating. Test behaviour must stay as it is.

Today OnRequestHeaders takes a MemoryRequest by value and hands it to server_.StartRequest with std::move, so the caller has to build a fresh request each time, with its strings and header vector. OnLog always calls PrepareLogRecord, sends the notification if the filter wants it and has not disabled it for this request, and returns a new LogFields with freshly copied strings. The fix is to let the caller fill the server's own request in place. NextRequest returns server_.BeginRequest(), and OnRequestHeaders then reads `secure` from server_.Request(). I also need to pass out a LogFields* that is assigned into, not returned. When the pointer is null and no notification would be sent, OnLog returns before preparing the record at all. The assigns must cover both fields. A null pszTarget or pszParameters has to clear the old value with an empty string, or the previous request's text leaks through.

The constructor is the place to set up the MemoryServer for load: FillFreshBlocks(false), RecycleBlocks(true), and a ServerVariableSource. The source, which defaults to null, answers variables such as SERVER_NAME or REMOTE_ADDR by computing them instead of copying them into each request. Tests keep the defaults, so fill and per-connection freeing still catch misuse there. Because fIsSecurePort now has to track an in-place edit, Context() should set it from request_.secure. Tests should pin down three things. The source is consulted between given and derived variables, seeing edits made in place. Recycled blocks go to the thread's next connection for the same size, refilled with 0xA5. fIsSecurePort follows `secure`. Callers of the old OnRequestHeaders(MemoryRequest) and OnLog(unsigned) probably need updating too.